When the mail method is set to system mail, the options sheet accepts whatever is typed as the sendmail program: a path that does not exist, a name not on the search path, an empty field, a folder, a file that cannot be executed, or the program with "-t -i" typed after it. The mistake only shows up later, when a mail fails to send. OK should refuse a program that cannot be run on this computer. It should say why, explain that arguments are added automatically, and return the user to the Mail page with the program field focused. Nothing should be stored until a runnable program is entered.

Today the Mail options page stores the sendmail program exactly as typed and only the mail delivery path finds out whether it runs. The shared options already have a check that refuses the first problem with a message and a field, so the system mail program should be checked at the same point: when OK is clicked. The check only matters when the chosen button is SystemMail. With the external tool or no mail, a bad sendmail path is harmless and must not block OK.

I'll add a helper next to MailMethodFor that takes the MailButton and the program text. To decide whether the program runs, I'll reuse ResolveProgram from the process runner rather than write a second lookup with QFileInfo. That way the check and the actual send agree on search-path lookup and on errors. ResolveProgram returns either the resolved path or an errno. On an error I'll show a warning box quoting the entered text and qt_error_string of that errno, and add the hint to give the program without arguments, such as /usr/sbin/sendmail, because Quillon adds "-t -i" itself. That hint covers the common mistake of typing "sendmail -t -i", which resolves as a missing file.

The test should cover each case. A program given with its path is accepted. "sh" is found on the search path. A missing path and a missing bare name both give ENOENT. Empty text gives ENOENT. A non-executable script gives EACCES. A folder gives EISDIR. The program with " -t -i" gives ENOENT. Tool and NoMail accept even a missing path. Each refusal must produce exactly one message with the full text, and each acceptance none.

The options sheet has to call the check on OK, switch to the Mail page, focus and select the program field, and keep the sheet open. The sheet test should show that only a runnable program is stored. Existing sheet tests that click OK now need a program that runs, such as "true". They probably leave system mail as the method, so they would otherwise be refused.